Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_TRUE conditions with their streamed messages, the key list in the info JSON test, the nested argument vectors in the load-failure test, and some regexes and lambdas. The formatter would rewrite all of them, which makes its output noisy and buries real edits in later reviews. The wanted outcome is test code that already matches the formatter, so that running it again changes nothing. No test should change in what it checks or in how it behaves.

The tool tests in this file are correct, but they do not match the house style. Some assertions sit on one very long line. For example, the "first frame:" and "last frame:" checks each join three contains calls and the streamed `<< text.out` on a single line. The scales check joins a size test and a substr comparison with "mm/pixel" on one line in the same way, but its `<< text.out` is already on the next line. The loop over the expected JSON keys wraps at odd points. The loop over argument vectors for info, info --json, check and convert is indented far to the right, lined up under an opening brace. The `for (const auto& part : c.says)` loop keeps its EXPECT_TRUE body on the same line. None of this is a bug. Running the formatter over the tree would still rewrite these spots, and that noise then mixes into whatever real change someone is making.

The fix is to format these files with the project's formatter settings and commit the result. I should not hand-wrap lines to a style of my own. The goal is formatter output that stays put on the next run, and hand-made wrapping would probably be undone by the tool anyway. So I let the formatter choose where to break. Long conditions break at `&&`. The streamed failure message goes on its own continuation line, indented under the macro. The key list for the JSON test is packed after a break following the colon of the range-for. The nested vector literal moves to the line after the loop header, with its elements aligned under the first brace.

The same pass touches other files, and I accept their output as the formatter gives it. In the grab tests, an initializer row is split one element per line. A lambda passed to runTool is re-indented under its call. The long regex_search assertion is broken across lines. In the verbosity tests, the backslashes of EXPECT_IN_FRESH_PROCESS are realigned to one column. A long raw-string regex and the expectContains calls are split. The format-name table is re-aligned into columns, and an element() concatenation in the sys-list helper is rewrapped. Nothing in any of these changes a token. Only whitespace and line breaks move.

I need to watch the places where layout could change meaning. String literals must not be split or changed. This matters most for the padded ones such as "format:          " and "frames:          ". Their internal spaces are compared exactly against the info output, so only the breaks around them may move. The raw-string regex in the verbosity test also has to stay one literal and move only as a whole. The macro only stays valid if every line except the last still ends in a backslash. Realigning the backslashes keeps that true as long as none is dropped. The unbraced loop bodies keep their single-statement meaning when the body moves to the next line.

This is a style-only change, so no new test is needed. The existing tests are the check. They should build and give the same results as before, because the token stream in each file stays the same. The second check is that running the formatter again leaves these files unchanged.

Other test and source files probably have the same drift. Whether they need the same pass still needs a look across the tree, so that the formatter is clean everywhere and not only in the files touched here.